Tests that need a particular video driver, such as the real-engine test on a private X server, have to call SDL directly to check, start and stop the video system. Tests also cannot feed user input to windows. I want both reachable through the platform window layer, so tests stay free of SDL.

Right now the window header exposes windows and a factory, but nothing about the video subsystem behind them. The real-engine test therefore includes SDL.h itself. It calls SDL_WasInit to skip when video already runs, loops on SDL_InitSubSystem while Xvfb comes up, reads SDL_GetCurrentVideoDriver, and calls SDL_QuitSubSystem at the end. I'll add four small functions next to IsHeadlessWindow: IsVideoRunning, VideoDriverName, HoldVideo and ReleaseVideo. HoldVideo returns false and fills in the error string, which keeps the retry loop's ASSERT message. VideoDriverName returns "" when SDL gives a null name. I'm keeping this as a thin reference count rather than a driver-choosing API, because the test still selects the driver through SDL_VIDEODRIVER.

Injected events from events.h also need a defined place in PollEvent's order. They come after events pushed with PushEvent and before the system's own events, and that documentation belongs on the interface. Both the SDL window and CNullWindow must take them. A test should pin the order as pushed, then injected, then system. It should also check that the injected count drains to zero, that a headless window sees injected events, and that ClearInjectedEvents drops pending ones.